The benchmark compares reading and parsing the torus as BOD against tinyobjloader reading the same mesh as OBJ. The OBJ today has only positions and triangles, while the BOD text also carries texture coordinates with six decimals. That makes the comparison unfair to BOD. The OBJ should be able to carry the same texture coordinates, so both parsers do comparable work.

Right now GenerateLargeModelObj writes only a comment line, "v" lines and "f" lines with position indices. The BOD generator writes per-triangle texture coordinates tiled 2.37 by 1.13 times, so they carry six real decimals. Its tinyobjloader rival therefore reads much less text. I'll give the function a textureCoordinates parameter that defaults to false, so existing callers keep plain output. I'll also move the tiling factors into shared constants so both generators use the same values. When asked, the OBJ gets one vt per grid point over (rings+1) by (sides+1), so the seam is written twice and u reaches the full tile count as in BOD. Each vt is written through AppendCoordinate, and the trailing ";" is replaced with a space or newline. The faces then index both position and uv in the same corner order.

The benchmark should run tinyobjloader on both files, with the ratios keyed to the textured one. The generator tool needs an option to write the textured OBJ. A test should check the vt count, the seam value, and that face uv indices stay in range.